Dialogs built from our templates still fall short of what the ported screens expect. A label's "&" does not give the next control a keyboard shortcut. Edits and editable combos cannot cap what the user types. List boxes and combos lack the usual item calls: insert, find, delete, item data, multi-selection, caret and top index. Custom controls have no way to notify their dialog. Date and time fields cannot be left blank and do not follow the locale's format. Windows show no application icon. I want all of this working in English and Hungarian, with tests that fix the behaviour.

The existing dialog tests use one template and the OrderDialog fixture. They cover data exchange, Fail keeping the dialog open, cancel and scripted nested dialogs, and one test on notification timing. That last test shows that an edit changed by code notifies while a combo selection by code does not. It says nothing about setting the same text twice or about filling a list. I rename it and extend it. Each setItemText on an edit should give one "change", even when the text is unchanged. addString on a combo should stay silent, like setCurSel.

For the new features I register a second template, kFormSet, next to kSet in SetUpTestSuite. It holds labels, an edit with a limit of 6, a group box with an edit inside, a sorted editable combo limited to 4, a multi-select list, two DateTime controls (one allowing blank, one for time of day), a Custom slot, and a trailing label. A single template is enough, because each test addresses controls by id.

Mnemonics should follow the template order. A label buddies the next real control, skipping a group box so the edit inside the box gets the key. "&&" must stay a literal ampersand. A label with nothing after it has nothing to activate, so its marker is stripped rather than left as a dead shortcut. I check the buddy and the QKeySequence::mnemonic in both languages, because the Hungarian captions put the ampersand on other letters. I restore English at the end so later tests are not affected. A small helper, labelWithText, finds the QLabel whose text starts with a given prefix.

The text limit must act only on typing. setItemText with a longer string must keep all of it. maxLength must still be 6 afterwards, and an insert that imitates typing must be cut, so "OTP" plus "ABCDEFG" ends as "OTPABC". For the combo I only check that its line edit gets maxLength 4.

The list and combo test runs the same calls on both controls. Texts go in as Windows-1250 through resourceText, so the accented letters are checked through the conversion. The sorted combo puts "ETF" first, while the list keeps insertion order. insertString with -1 appends. setItemData fails past the end. Prefix and exact search ignore case, start after the given item and wrap round, so a search starting from the match itself still finds it. deleteString returns the count left or -1, and an item's data moves with it. For the list I check selection, that the caret moves without changing the selection, and setRedraw mapped to updatesEnabled. For topIndex the dialog must be sized and shown, or scrolling means nothing. None of these calls may fire SelChange.

Custom controls get notifyFromControl. It should find the owning dialog from the control or from any child of it. It returns false for a widget that belongs to no dialog, and it must pass a code of the control's own through onNotify. Date fields are checked under the English and Hungarian display locales, against the date and time strings I expect. Clearing a field that allows blank and then setting the same moment again must each count as a change, three in all. A field without blank keeps its value when set to nullopt. For icons, the dialog's window icon should share the cacheKey of QApplication::windowIcon, and applicationIcon should offer 32×32. The main frame also installs the icon, and it probably comes from the new XPM icon resources. The DateTimeField and icons headers need to be included, along with the Qt headers the tests use.